The LCF fit with a fitted target shift normalizes the target once, with Victoreen pre- and post-edge lines fitted in windows placed by the shift the user entered. It then searches for a different shift but keeps that normalization. The normalization therefore belongs to the entered shift, not the shift reported, and the result is biased whenever the two differ. The target's normalization windows should follow the fitted shift, so that the reported shift and fractions agree with each other. The user should also be able to tell whether that agreement was actually reached.

Today `LcfShiftFit::fit` picks the target points whose true energy, `p.energy + shifts.target`, lies in [eMin, eMax]. For each one it stores y = (mut − vic1) / (vic2 − vic1), using the target's own Victoreen lines. Those lines were fitted with the edge, pre-edge end and post-edge start placed for the entered shift. The search then scans chi² in `kScanStep` steps around `shifts.target`, refines with a golden-section search down to `kShiftTolerance`, and reports that shift. The y values never change during the search. So the windows the lines were fitted in sit where the entered shift puts them, while the shift returned can be up to `searchHalfWidth` away. That is the inconsistency I want to remove.

The limits have to move with the shift. The target's limits on its own scale plus `shifts.target` give true energies. For a trial shift s, those true energies sit at (limit − s) on the target's scale. I will build a copy of the target with `edgeE`, `preEEnd` and `postEStart` set that way, call `fitVictoreens`, and refill the y of every selected point. At s equal to the entered shift the windows are the target's own. The first pass should then match today's fit, provided `fitVictoreens` reproduces the stored `vic1`/`vic2` from the same points. I still need to check that.

The obvious alternative is to renormalize inside `chi2` at every trial s. I won't do that. Each chi² evaluation would then refit both lines, and there are many evaluations: the full scan plus the golden-section steps. Worse, chi² would jump as points enter or leave the Victoreen windows. Golden-section search assumes a unimodal, reasonably smooth function, and those jumps would mislead it. Instead I keep the normalization fixed during a search and iterate around it. I normalize at the entered shift, search, renormalize at the shift found, and search again. I stop once the step between passes is at most `kSettled`, 1e-5 eV, which is ten times the search tolerance so ordinary search noise can still count as settled. I cap the loop at `kMostPasses` = 20. Moving the windows by some amount should change the fitted shift by only a small fraction of it, so this fixed-point iteration ought to contract within a few passes. The existing scan and golden-section code can simply be wrapped in a lambda and reused unchanged.

Some edge cases need care. If the cap is hit, I still return the last shift. I record `converged = false` and the last step so the caller and the messages can say so. That means `LcfShiftFit` needs `converged` and `lastStep` members, and `messageLines` should probably mention non-convergence. The set of points compared stays the one chosen at the entered shift. Only their y values change, so N and the degrees of freedom stay fixed across passes. A large shift could push a window to where too few points remain for the line fit. How `fitVictoreens` behaves in that case still needs a look.

Other code depends on this. The counting-noise estimate for the shift fit should use the target normalized as the fit last left it, meaning lines fitted at `r.shiftFit.shift`, not the original ones. The `Analysis::lcf` path and its helper for fitted lines have to agree with that. Finally, after the loop, `out.shift` is the settled shift, and the final `linear` call uses the y values normalized for it.

For tests, synthetic data with a finer `scanStep` should be generated, with a target shift that is not a whole step. The shift fit should recover that shift, report `converged`, and leave a `lastStep` within `kSettled`. A test should also pin down that when the entered shift is already right, the result matches the plain fit's normalization.